The guns are numbered by side: gun i stands on side i / 11, in the order top, left, bottom, right. Nothing in the code says so. It only shows up as scattered arithmetic like k + 2 * GunsPerSide in the gun loader and 2 * GunsPerSide * s + k in the two-way menu handler. This is hard to read and easy to get wrong. The numbering should be written down once, and every place that turns a side and place into a gun index should use it. Behaviour must not change.

Right now loadGun creates and positions each side's guns with hand-written offsets. For each place k, the top gun is at k, the left at k + GunsPerSide, the bottom at k + 2 * GunsPerSide and the right at k + 3 * GunsPerSide. Gun 0 is reused rather than created. The geometry header already has a Side enum (Top=0, Left=1, Bottom=2, Right=3) and sideOfGun/placeOfGun for going from an index back to a side. It has nothing for the other direction. So I'll add gunAt(Side, place) as GunsPerSide * side + place. That is the exact inverse of the existing pair, and it sits next to the comment stating the numbering. The alternative is to keep the offsets and add comments, but that leaves the same arithmetic in several places where it can drift.

In loadGun I replace each offset with gunAt for the matching side. The k > 0 test that reuses gun 0 stays, since gunAt(Top, 0) is 0. The menu handler's loop over s in {0,1} gives 0 and 2 * GunsPerSide, which are the top and bottom bases. I'll make it loop over Top and Bottom directly. The tick's hand-written top-or-bottom test becomes a shared helper, and sideOfGun now returns Side.

A test should pin down that gunAt and sideOfGun/placeOfGun round-trip for every side and place. It should also check that every gun gets the same position and visibility as before in both modes.